When the dialogue list's view loads before the list sits inside its navigation controller, as the application does it, the navigation bar keeps its default style. The title's white name and grey status then do not read clearly against the bar. The bar should turn dark however the view gets loaded.

Right now loadView sets the navigation bar to BarStyle::Black through navigationController(). That works only if the controller is already in a navigation stack when its view loads. The application loads the list's view first and pushes it into a NavigationController afterwards. At that point navigationController() is probably null, so the guarded branch is skipped. Nothing sets the style again later, and the bar stays light behind a title made for a dark bar.

I'm moving the style setting into a viewWillAppear override. By the time the view appears, the controller is in its navigation, so the lookup finds the bar. I keep the null check because appearing outside a navigation is still possible. viewWillAppear needs declaring in the header. It probably also needs a look for whether other overrides chain to a base implementation. The existing TheTitlesNameAndStatusReadAgainstTheBar test should load list->view() before it builds the NavigationController. That way it pins down the application's order, and the bar still ends up black.